The scene video export has no way to ask for the gentler lightning that the app offers as a reduce-flashing choice. A recording always follows whatever choice is stored, so there is no dependable way to produce a flash-free video for viewers sensitive to flashing. Exporting should accept a `--reduce-flashing` option that forces the gentle rise-and-fall lighting. Without the option, the stored choice should still apply.

Today VideoExportOptions carries seconds, size, fps, vehicle, seed, skipOpening, manual, force and triggers. None of them touches lightning style. SceneVideoExport::run builds a GhostView::Environment and passes it uptime, eggSeed and log, and none of those is about the lightning look. I'll add reduceFlashing as a std::optional<bool> and not a plain bool. An empty value has to mean "use the stored choice", as the seed optional means "new schedule". A false default would quietly override the user's preference in every export. The option rule only sets it to true. There's no way to force it off from the command line, and that seems fine for now. run then forwards the value as environment.reduceFlashing. That field, and how GhostView resolves an empty value against the stored setting, still need a check on the Environment side.

In the options tests, the defaults test should assert that reduceFlashing has no value, which pins down "unset" as distinct from false. The "reads every option" test should pass --reduce-flashing among the others and expect std::optional<bool>(true). That also confirms it parses correctly between a --trigger argument and --force.